The path-functions test file does not follow the project's formatting conventions. The header under test is not the first include, as the usual style for a test of a specific unit expects. The data rows in MakesFixedFileName_data also run past the line-length limit. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean. The tests themselves must not change.

Right now the test includes path_functions.h alongside app_test_support.h and dialog_filter.h in the last include group. The convention, which is probably enforced by clang-format's main-include detection, puts the header of the unit under test first in its own block, ahead of the Qt headers. After that come QTemporaryDir and QtTest, and then the project's support headers. Moving it there also shows that path_functions.h compiles on its own, which a test file is well placed to check. The newRow lines in MakesFixedFileName_data chain the source and the fixed path on a single line, and several of them, such as "dot in a folder name", are too long. The formatter wants the second streamed operand on its own line, aligned under the first.

This is a purely mechanical reformat. I keep every row name, source string and expected fixed string exactly as they are, including the "hidden file" and "trailing dot" cases. That way MakesFixedFileName keeps checking the same behaviour. I could have shortened the row names instead, but that would change test output labels for no gain. Letting the tool decide the layout keeps things consistent, and I don't hand-wrap in a style it would undo later. Nothing else depends on this ordering, although other test files probably deserve the same check. No new test is needed. The existing data rows should behave exactly as before.